The receive test against a real direwolf covers only one recording, and that recording only reaches the monitor, the heard list and the alarm. No test checks that an APRS message heard over the air reaches the received-messages log. In particular, nothing checks that a message heard both directly and through a digipeater is logged only once, or that bulletins, NWS, satellite, e-mail and SSID-addressed messages are logged at all. The test should cover that path end to end, from audio through the engine into the messages window. It should also share one engine between its cases, each case starting on a quiet channel.

Today the test has a single slot. It reads the raw bytes of frames.wav and checks the 44-byte header by hand: "RIFF", "data" at offset 36, and the sample rate of 22050 at offset 24. It starts its own DirewolfStation with ARATE set to that rate and points the program at it through engine.ini. Before streaming anything it waits for EngineInitText containing "2005". It then streams the samples after the header through an AudioFeeder on the engine's audio port. Everything lives inside that one function, so a second case would need a second engine and would repeat all of the start-up steps.

I want a second case that sends messages over the air and reads them back from the received-messages window (Form7). That needs an engine that outlives a single case, and a way to play arbitrary PCM into it. The channel class, now called DirewolfChannel, takes audio played in from outside as well as the stations' own transmissions. So I add one station to a channel in initTestCase, keep the returned DirewolfStation pointer in engine_, and play recordings through channel_.play. The old feeder then goes away, along with the hand-parsed header: readWavPcm opens the file, checks the rate, and gives back an error text that goes into QVERIFY2. The engine.ini, link-timing and init-text steps move into a private startProgram helper so both cases run the same sequence. Its comment keeps the point that the engine's answer proves the monitor request was taken, so no frame is heard before monitoring is on.

Sharing the engine raises an edge case. Audio left over from one case must not leak into the next. So cleanup waits, up to the same 40 second limit, until channel_.playedOut() is true. init turns on failOnUnexpectedWarnings, so stray Qt warnings fail a case. The first case's completion check swaps feeder.isIdle() for channel_.playedOut(). Its other assertions stay as they were: the monitor text with times masked, the heard list via a small itemTexts helper, the station count, and one alarm.

For the messages I would rather not check in a second binary recording. Instead the case runs tools/record-frames on tests/data/messages/received-messages.tnc2 at the recording rate into a QTemporaryDir, and fails with the tool's merged output if it exits badly. That keeps the frames readable and editable as text. I still need to confirm that the tool and the input file exist, or add them.

The case writes station settings for PA3XYZ and starts the program. It opens the messages window via Command18_Click and finds the visible Form7 among the top-level widgets. Then it plays the audio and polls, calling Command2_Click each tick. I assume that button refreshes the list, which is worth checking. The poll stops once the channel has played out, no link frames are pending, and the list holds at least the expected count. Then it compares the list exactly against six entries, each stamped with the fixture clock's "12-06-2026 - 12:00:00". The addressees are N2XYZ, BLN1, NWS-WARN, SAT, PA3XYZ-7 and EMAIL.

The exact comparison is what pins the dedupe rule. The N1ABC message is heard twice but appears once. Every other kind of addressee appears too, in arrival order, with the message text including any "{n" sequence suffix. The case also asserts that the fixture's dialogs reported no problems, and on failure it prints the list and the monitor text so a missed frame is easy to tell apart from a duplicate.